The list window draws its box-drawing rules and the arrow glyphs on its key line from bare code page 437 byte numbers: 196 for the horizontal rule, and 25 and 24 for the down and up arrows. Other dialogs and the help viewer do the same with their own private constants. Nobody can tell what these numbers mean without a code page table in hand, and the same values are repeated across files. The list window should draw exactly the same characters as it does now, but each character should be named so a reader can see which glyph it is.

The list window keeps a private kRule built by casting 196 to char. It draws both rule rows, kUpperRuleRow and kLowerRuleRow, as std::string(w.lineWidth, kRule). KeyLine builds its text by putting two cast bytes, 25 and 24, in front of a chain of concatenated fragments. The output is correct. The trouble is that the meaning is buried in magic numbers, and the same trick shows up in the picker, the list dialogs and the help topic view, each with its own constants. That is how one file ends up reusing a "single line" constant under a different name.

I plan to switch to the shared platform/cp437.h header that the other files are moving to. It gives named glyph values and a Glyphs helper. The helper takes either a count and one glyph or a list of glyphs. With it, the rules become Glyphs(w.lineWidth, glyph::Horizontal) and the key line starts with Glyphs({glyph::ArrowDown, glyph::ArrowUp}). I can fold the string fragments into one literal while I'm there. I'll drop kRule instead of redefining it in terms of glyph::Horizontal. A local alias would just keep a second name alive for something the header already names.

The bytes on screen must stay the same. That means the glyph names must map to 196, 25 and 24, and the joined literal must keep the single spaces around "End", "Home" and "PgDown" that the old fragments produced. KeyLine's centring uses words.size(), so the string's length must not change. That holds as long as Glyphs produces exactly one byte per glyph, which I still need to check in the header. A test should render KeyLine at a few widths, including odd leftover space and a width shorter than the text. It should compare the result byte for byte against the old string. It should also check that each rule row is lineWidth copies of byte 196.